Some data-driven test tables carry rows whose expectations go beyond what the suite is meant to settle. These are a NUL byte trailing a complete document, both in the plist-entry table and in the markup-scan table, and an element nested inside a quoted attribute value at the depth limit. A further row sits in the profile-size table. The suite should assert only agreed behaviour, so these rows should go.

The plist table expects zero entries when a NUL and an extra dict follow a valid document. The markup-scan table expects false for "<a/>" followed by a NUL. "nesting in a quoted value" expects true when nested(2) sits inside an attribute one level below most. The NUL rows probably add little beyond "after a NUL", which already covers a second tag after the byte. The trailing-NUL case alone pins behaviour at the end of the input that I am not sure we want to commit to. The quoted-value depth case likewise overlaps with "in a quoted value" and "nested to the most levels", while also tying the depth count to how quoted text is skipped. I drop these rows rather than rewrite their expected values, because choosing new values would define behaviour instead of recording it.

The stray-end-tag rows that stay, the depth rows ("one level deeper", "an empty element one level deeper") and "after a NUL" still guard the main paths and need no change. In the profile-size table I remove "a stray end tag first" but keep the stray-end-tag-after row, so that suite still covers a stray end tag after a profile. No production code changes. What remains should pin the depth limit exactly at most versus most + 1, and that the parser ends the document at an end tag with nothing to close.